The buffered `observe_dict` path keeps its own list of value types that it treats as read without running Python code. That list has drifted from the reader's actual rules. An exact frozenset, which the reader already converts by type alone, makes a row look as if it might run hooks. On the fallback path, the arguments are also bound and type-checked a second time. I want the buffering check to follow the reader's own rules so the two cannot drift again, and the fallback should observe the dictionary that was already bound.

Today `plain_row` decides whether a dictionary can be read with no Python code running. It requires exact str keys and calls `is_plain_value` on each value. That helper is a hand-written list: None, exact int, float, str, bool, dict, list and tuple. The value-conversion code has its own notion of plain containers in `is_plain_container`, and that one ends with `PyFrozenSet_Type`, so the two lists already disagree. The cause is that two files each keep a copy of the rule. I don't want to patch the local list, because it would drift again. I'll expose one function beside `convert_value`, `reads_without_python`, built on `is_plain_container`, and have `plain_row` call it. The rule then lives where the reader applies it.

The same duplication shows up in argument handling. `bind_dictionary` rebuilds the dict type check locally. After `rows.take` declines, `observe_dict` receives the raw args and kwargs and binds them all over again. I'll switch to the shared dict binder, and on fallback call `observe_row` with the dictionary I already hold. That binds and checks once, and the hold reference covers the same object that gets observed. Errors from binding, such as the TypeError from `throw_cannot_convert`, should still come out once and with the same text. I still need to check that the shared binder uses the same parameter name and the same dict-subclass acceptance as the removed helper.

Tests should cover a few cases. A row holding an exact frozenset should now count as plain. A row holding a value of a subclass of a plain type, or a key that is a str subclass, should still fall back. Passing a non-dict should raise the same TypeError by position and by keyword. A declined row should be observed exactly once with its contents intact. `is_plain_container` may cover more exact types than frozenset, so I'll check its full list and add a case for each type that newly qualifies.